When a conversion runs from the window, nothing reports per-item results: the user cannot see which source became which destination, whether each item succeeded, partly succeeded or failed, or how many rows it produced. The window also needs to run the batch on a worker thread and be able to stop it cleanly from the UI thread.

Right now TConvertSessionExecutor only talks to a TConvertOutputer, which writes progress and summary lines. There is no per-item result for a batch view. FStopped is a plain bool, and Stop() would be called from the window's thread while Execute runs on a worker, so that is a data race. I make FStopped a std::atomic<bool>. Execute resets it, and also the converter's stop request, so one executor can run again after a stop. I document the stop semantics next to Stop(): the current item ends before its next record, and no further item starts.

For results I add an optional batch outputer, null by default, so console runs behave as they do now. A private ReportItem sends the item's source, result ("Success", "Partly", "Failed"), row count and destination. Failures that throw, in configuring or in converting the item, pass -1 so the rows stay as they were. The memory log needs locking too, because the worker now logs while the window reads. Tests should check the result string for each branch and that a stopped executor can be reused.